When the ini file's WindowColor holds a value below -1, which names some other system colour, the window ignores it as it should. On close, though, it saves the setting back as -1, and the user's setting is lost. The window should still not show such a value, but it should write it back exactly as it was read.

In the MainWindow constructor, m_windowColour starts at -1. It is set from settings.WindowColor only inside the branch where the value is zero or more, and that same branch also applies the colour to the palette. A negative value therefore leaves the member at -1. The saving code probably writes m_windowColour out, so -16777196 comes back as -1. The existing test checks only that a value equal to the button colour is saved as -1.

The simplest fix is to copy settings.WindowColor into m_windowColour every time, before the check, and keep the palette change only for values of zero or more. I'd rather do that than add a separate field for the raw ini value, because the member already holds what gets written. I'll update its comment to say that below -1 means another system colour. I still need to check that nothing else reads m_windowColour and treats every negative value as -1. The test should write -16777196 to the file and open the window. It should then check that the window palette still matches the application's default, close the window, and assert that the ini contains WindowColor=-16777196.